The text-cleaning helpers each carry their own copy of the same UTF-8 walking loop. That loop decodes each character and either keeps it or handles the stray byte. with_replacement_characters and escape_control_characters both repeat it. escape_control_characters also walks a decoded character a second time, byte by byte, through index arithmetic. Any fix to how malformed input is walked has to be made in several places, and they can drift apart. I want the walking written once and shared, with exactly the same output as today for both valid and invalid input.

Today with_replacement_characters and escape_control_characters each run their own loop. It calls decode_utf8 at pos. When the return is 0, the byte at pos is treated as stray and pos advances by one. Otherwise the decoded length is consumed. In with_replacement_characters a stray byte becomes replacement_character and a good character is copied through. In escape_control_characters a stray byte is passed to append_escape. A good character is classed as control when its code point is below 0x20 or from 0x7F to 0x9F. If it is control, every one of its bytes is escaped; otherwise its bytes are copied. is_valid_utf8 has a similar loop, but it only needs a yes or no answer, so I leave it alone.

I'll put a small template, for_each_character, in an anonymous namespace. It takes two callbacks. The first gets the character's bytes as a string_view substring along with the code point. The second gets the stray byte through byte_at. I'm choosing callables over an iterator type because each caller only needs the two outcomes, and an iterator would be more machinery than a loop this short deserves. Passing the substring lets escape_control_characters append a whole non-control character at once, and iterate over its chars for escaping, casting each to unsigned char. That replaces the pos + k indexing. The stray callback takes unsigned, which is probably what byte_at returns and what append_escape accepts. I should check that the types line up.

The edge cases are truncated or invalid sequences in the middle of the text or at the very end, where decode_utf8 returns 0 and only one byte is consumed before decoding resumes. Multibyte C1 controls such as U+0085 must still be escaped byte by byte, not kept. A test should pin that outputs are unchanged: for valid text, for a lone continuation byte, for a truncated sequence at the end, for an encoded C1 control, and for empty input. No public interface changes, so no caller needs to change.